Building a starting chain can go wrong when a leading instruction passes the commuting-pair check but acts on other than two qubits, for example a composite gate with fewer or more operands. Such circuits should get no starting chain instead of one built from misread qubit indices.

In StartingChainFor, measuring instructions stop the scan, barriers are skipped, and instructions with fewer than two qubits are skipped unless IsComposite() is true. Anything left must satisfy commutingPair, and then qubits[0] and qubits[1] are read as the pair endpoints. A composite instruction with zero or one qubit gets past the size filter, so reading qubits[1] can go out of bounds. An instruction with three or more qubits is silently treated as a pair of its first two. I'm not sure commutingPair itself rules either case out.

The smallest fix is to return the empty chain unless the instruction has exactly two qubits, joined to the existing commutingPair bailout. I don't want to tighten the skip filter instead, because composites are meant to reach this point and then be rejected, not ignored. The <numeric> include looks unused, so I'll drop it. Tests should cover a composite with one qubit and one with three qubits as the first entangling instruction, and confirm that ordinary two-qubit commuting pairs still build the chain.